When a Linux ISO download starts or resumes, the app reads what an earlier run left on disk from the UI thread. That covers the partial file's resume data and the already-downloaded copy's source record. On a slow or sleeping disk this can freeze the window. These reads should happen off the UI thread, and the download should behave exactly as it does today.

Right now `transfer` builds a `DownloadResume` on the calling thread from `partialURL(target)` and `resumeDataURL(target)`. Then `transferWith` calls `DownloadedFileSource::read(target)` and checks `QFileInfo(target).isFile()`. All of this touches the disk while the coroutine runs on the UI thread, which is the cause of the freeze. I'll gather both results in one static function, `findEarlierWork`, and run it through `BackgroundWork::run`. It returns a struct holding the resume, as a `shared_ptr` so it can leave the worker by value, and an optional kept source. It only reads the source when the target is a file, so the `isFile` test moves out of `conditional` and into the worker.

`transferWith` then takes `kept` as a parameter instead of reading it itself. `transfer` passes `*earlier.resume` as the reference, and that object lives in the coroutine frame for the whole transfer. After the await the object may already be gone. So I guard it with a `QPointer` and throw `userCancelled` if it is. A test should pin down four things. A resumed partial still sends no conditional headers. A matching, checkable kept copy still does. A missing or non-file target yields no kept source. Deleting the downloader while the worker runs should end in cancellation, not a crash.